The local pre-image sweep can take exponentially many dead-end steps before it finds that a target state has no pre-image. This happens when cell 0 cannot give its value and the cells behind it have rules that ignore their leftmost input. Such targets should be answered quickly, with the same pre-images in the same order. Tests also need a way to control when the faster handling starts.

Today the sweep relies only on its per-cell look-aheads. Where the target cannot be reached, it can wander through about 2^n branches before it learns there is nothing. The sweep's future at step c depends only on c and the k-1-cell window above the new cell. So one pass from c = 0 up to L can mark the windows from which the ring still closes, and a sweep that checks that table takes only live branches. The pass reads n·v^k rule entries, though, which is more than most fans of a field cost, so building it up front would slow the common case. A start block should build it only after spending about as many steps as the pass costs.

In this header I declare a global step budget, local_prune_after, and a sentinel constant local_prune_auto = -1 that means "use n·v^(k-1)". It defaults to auto in the globals file and goes into backward_start. Tests want 0 (prune at once) and INT64_MAX (never prune). A test should check that every setting gives identical pre-image sequences and that the no-pre-image case finishes fast. The branches saved before the switch have to be checked as they are taken up.